The HTML export code decides which pages to build by checking selection cells with bare number pairs such as auswahl(1, 4) or auswahl(1, 2). Nobody reading the match-report code can tell that (1, 4) means "generate individual match reports" or that (1, 2) means "second-half schedule". That makes mistakes easy and review slow. These checks should read as named choices, and which pages get generated must not change.

In this file, paarungsSeiteFaellig, paarungsSeitenFreigeben and htmlPaarungsSeiten all gate on k.auswahl(1, 4). paarungsSeiteFaellig also accepts half 2 only when k.auswahl(1, 2) is on. The same bare pairs show up across the HTML output: (1, 1), (1, 8) and (1, 9) for the schedule pages, (7, x) for the frame sections, (6, x) for the cross table, and (4, 8) and (4, 11) for the team overview and player pages. I want one set of named selection constants in a shared header, and an auswahl overload on HtmlKontext that takes such a value and forwards its satz and zeile to the existing auswahl(int, int). The old overload stays, so any caller I don't convert keeps compiling.

Here I include the header and replace the two pairs with html::kSpielberichte and html::kPlanRueckrunde. I split the long condition in paarungsSeiteFaellig across two lines but keep its logic exactly as it is. The main risk is a name mapped to the wrong cell, so the constants need to be checked against the selection dialog's rows. It would also help to have a test that pins the named constants to their current set/row numbers, or one that checks the set of generated pages for a fixed selection stays the same.